The test suites each set up their own temporary folder for a watch list, and each one spells out the names of the watch list file ("Staleguard.ini") and its row map file ("$Staleguard.ini") on its own. Several also repeat the same helper that runs the entry check with a counting missing-file question, and the same text for building a "[file N]" section. This repetition makes the tests harder to keep in step if the naming or setup ever changes. The tests should share one place for the folder, its file names, the section text and the check. What the tests assert should not change.

Right now the check-command test holds a std::unique_ptr<QTemporaryDir> and derives the watch list location through a private watchList() helper that returns path("Staleguard.ini"). In writesNothing it writes the row map by spelling out path("$Staleguard.ini") directly. writeMixedList has a local lambda that formats "[file %1]\nfilename=%2\n%3\n" and turns it into UTF-8. The odd-files test, the fuzz test, the accessibility test and the installed-program test each have their own copies of the same two file names. The odd-files and fuzz tests also have a near-identical check() helper that builds an EntryChecker over IniFile::instance() with a CountingQuestion. Nothing is wrong with the behaviour. The problem is duplication. A rename of either file, or a change in how a section is written, would have to be made in five places, and the copies could drift apart.

The shared folder type I am adding, WatchListFolder, wraps the temporary directory and exposes iniPath(), rowMapPath(), a public question member and a check() that runs the entry checker. The odd-files test uses those as m_dir->check() and m_dir->question. I considered putting the paths into the TestHelpers namespace as free functions taking a directory. But the check helper needs to own a question object, and the folder's lifetime already matches the test's, so a single object is the cleaner home. The section text goes into a free entrySection(n, file, keys) helper. The accessibility test, with using namespace TestHelpers, calls it unqualified and appends it to a QByteArray, so it returns bytes. Probably it belongs in TestHelpers, but I need to confirm where it ends up being declared so the check-command test finds it.

For this file the type of m_dir changes to WatchListFolder and initTestCase makes one. Every use of watchList() becomes m_dir->iniPath(), and the hand-written "$Staleguard.ini" becomes m_dir->rowMapPath(). The lambda in writeMixedList keeps its signature but delegates to entrySection. The QTemporaryDir include can go and the WatchListFolder header comes in. Calls to m_dir->path(), m_dir->filePath() and m_dir->isValid() stay, so the new type must keep offering those. The single-entry list in nagiosLineAndExitCode is written by hand with a different key order, so I leave it as literal bytes and only change the path it writes to.

Edge cases to watch. The byte output of entrySection has to match the old lambda exactly: a "[file N]" header, then filename, then the keys, each ending in a newline. Otherwise the JSON and prometheus expectations would shift. writesNothing also compares the directory listing before and after, so the folder type must not create any files of its own at construction. Besides the files the tests write, only the copied "Staleguard" binary should appear. The readOnlyFolderChecksFine test changes permissions on m_dir->path(), so that path must still be the real temporary directory.

The other test files change in the same spirit. They drop their private iniPath, rowMapPath and check helpers and the CountingQuestion member, and the odd-files test can drop its empty initTestCase. The test build also needs to compile the new helper.

The tests that pin this down are the existing ones. jsonGivesEveryEntryWithItsState still compares the reported watchList against m_dir->iniPath(). writesNothing checks that neither file is touched. They should pass unchanged, which shows the refactor kept the file names and the section format.